When a list page has no stored column widths at start-up, its columns get sized while the list is still empty, so they fit only the titles and cut off the data that arrives later. Lists should instead fit their first real contents, including lists filled while redrawing is off.

Right now SizeAllColumns sizes every column to its title and widest cell, and it switches redrawing off and on around the work. At start-up, a page whose stored widths are missing gets sized immediately. For a page whose rows come in later, that sizing sees only the headers, so the widths end up too narrow. The fix is to mark such a list as pending with SizeWhenFilled and to run the sizing once its first rows are in, through SizePendingColumns. Delaying the sizing of every list would be wrong, because lists that already hold data at that point should keep being sized immediately.

Some pages fill their lists with redrawing already off. If the usual sizing turned redrawing back on in the middle of that fill, it would break the surrounding code. So I also need SizeColumnsToContents, which does the same sizing but leaves the redraw state alone. The pending mark has to be cleared after the first sizing so later refreshes don't override widths the user has set. Where the pending lists and the fill paths call in still needs a look. Tests should check that an empty list whose widths are not stored ends up with widths wider than its titles once it is filled, and that stored widths are kept. The page fixture shared by the tests seems to be what makes this practical.